Address rendering misbehaves at its boundaries. The first bit of the SFR area, 0x80, should read as P0.0, including when symbols are switched off, while bit 0x7F just below it stays a plain number. A code address exactly three bytes past a label should read as label+03, and one byte further as a bare number. Disassembly and call-stack output depend on this, so these edges need tests.

AddressToText decides between a processor name, a symbol with an offset, and a bare number. The existing cases cover addresses well inside each range, such as ACC.3 and TR0, but none at the edges. The disassembler test now expects SETB P0.0 for bit 0x80 and SETB 07FH for 0x7F. That points to the edge of the SFR bit range, probably a comparison written as "greater than" where "at least" is meant, so that 0x80 fell through to a number. The other boundary is the label distance. LOOP+03 at 0x0013 but plain 14 at 0x0014 means that, with LOOP probably at 0x0010, an offset of exactly 3 must still use the label and 4 must not. I check that bound for the same kind of slip.

I test the fix here with exact boundary values, not by reworking the logic, because the same helper feeds the disassembly lines and probably the call stack too. The table gets P0.0, P0.7 and ACC.7 as the first and last bits of a register, plus the LOOP+03 and 14 pair. The test with symbols switched off gets 0x80 and 0x7F, since that path uses only the processor names. In that test one of the two values should fail if the bound moves by one in either direction.